The merge step of the sibling sort prefetches only the caller's data of upcoming nodes. The handler also reads and writes each node's own record, where GetData marks its states, and that record still misses the cache. Upcoming nodes should arrive fully warm so merging doesn't stall.

Today prefetchData issues one __builtin_prefetch at the node address plus NodeDataOffset. That covers the caller's data that comparisons read, prefetchDistance (4) steps ahead in both runs. But when the handler reaches the node, GetData touches the node record itself to mark its TLazyNodeState. That record is probably on a different cache line from the data at NodeDataOffset, so each step still takes a miss on it. Because GetData writes the state, the record's prefetch should be a write hint (second argument 1). The data prefetch stays a read.

I am keeping one helper that issues both prefetches rather than adding a second helper at each call site. The existing call sites pick up the change for free, and the distance stays the same. When the record and the data share a line, the extra prefetch costs only a redundant hint. The comment should say both things are fetched. Tests can't easily see prefetches, so I'd check that merge results are unchanged and measure timing separately.